The factory-settings document (`InstServiceDataCT`, *.fsx files) does its own XML handling. It holds a raw pugixml document, reads and parses files itself, rewrites the encoding declaration by hand and formats its own save output. Callers of `Document()` therefore get a pugixml object, not the project's shared XML document type. That duplicates logic the shared XML library should own and lets the two drift apart. I want the service data to use the shared document type for loading, saving and text conversion. Error messages must keep their current "InstServiceDataCT.<call>.Error" form, and failed loads must still leave the document untouched.

Right now `InstServiceDataCT` keeps a `pugi::xml_document doc_` and appends a `DATA` root in its constructor. A local `ParseXml` calls `load_buffer` with declarations and comments enabled, then forces any declared encoding to "UTF-8". `LoadFromFile` opens an `ifstream`, slurps the file through an `ostringstream`, parses it into a temporary, rejects a missing root and swaps the result in with `reset`. `SaveToFile` hands `GetXmlText()` to `WriteFileReplacing` and catches only `std::system_error`. `GetXmlText` serialises with two-space indentation as UTF-8. The header exposes the pugixml document through `Document()`, so every user is tied to pugixml directly.

The project has its own XML document class in `platform/xml/UXmlLib.h`. I'll make `doc_` an `XMLDocumentCT` constructed with `true`, and have `Document()` return that type. The constructor then no longer builds the root itself. The tests still expect a `DATA` document element on a fresh object, so that argument probably asks for the default root. I need to confirm that in the library before relying on it. Loading, saving and text conversion then become `LoadFromFile`, `SaveToFile`, `LoadFromXML` and `SaveToXML` on the shared class. The file-reading code, `ParseXml` and the `<sstream>` include can go. I'll leave the other includes until I've checked the rest of the file.

I won't keep the local parsing and only swap the storage type. That would leave two places deciding how encodings, declarations and missing roots are treated, which is exactly the duplication I want gone. The shared class should own those rules. My class only has to translate its failures into the existing message format.

For that translation I'll add a small helper in the anonymous namespace. It builds `kServiceClass + "." + call + ".Error\n" + cause`, so all three entry points produce the same shape. Each call is wrapped in a try that catches `std::exception` and rethrows with `what()` as the cause. That is broader than the old `std::system_error` catch, which matters because I don't know exactly what the library throws. The message text changes slightly for file errors: the cause becomes the library's description rather than `error_code::message()`. The prefix that callers and tests match stays the same.

The edge cases are mostly about guarantees I'm now inheriting. `LoadFromFile` and `SetXmlText` promise that a failure leaves the document as it was. That only holds if `XMLDocumentCT` parses into a temporary before replacing its contents, so I have to check that. Saving should still replace the target only when complete, and the header comment will say so. The "no root element" rejection also becomes the library's business, and I'll want to verify it still happens. `GetXmlText` may no longer emit a declaration, so its comment drops "with declaration". `fileName_` and `modified_` are still updated only after a successful call, because the throw skips those assignments.

The tests need adjusting. `document_element()` becomes `DocumentElement()`, and the old `child("DATA")` lookup goes through the document element instead. The byte checks for `encoding="UTF-8"` in the saved copy assume the old serialiser, so I'll replace them with a round trip. A fresh `InstServiceDataCT` loads the copy and must read "Zürich" back intact. That pins down correct encoding without fixing the output format. The tests for broken files must still see the named call in the message and an unchanged document.